The axis code guesses which label is the key one, the label decided first and kept if anything is. When thinning, it takes the first label that is not a number. When placing group-category titles, it takes the first that is a number. Both guesses misfire whenever a label's text looks like the other kind, so the wrong point can survive thinning or claim the best spot. The key label should instead be the point the chart's caller marks as key.

A second problem: titles pushed off a flat plot can land among the other axis's labels. They should go to the side their tick points to.

Today nothing records which label is key; it is inferred from text in two places. `ThinLabels` finds the first label that is a name rather than a number, counts the stride both ways from it and returns it. The comments say that named label, such as the gun or the first lane, is the one decided first, so the caller probably stores the returned pointer as `keyLabel`. `PlaceLabels` resets `keyLabel` and scans the items for the first drawn one whose text passes `IsNumberText`, treating it as the key title of group categories. Those two rules contradict each other. They also depend on text that a user or event can make look like either kind, so a lane named with digits or a numeric-looking title changes which label wins.

I will let the caller say which category point is key. `MakeItem` will return the marker it builds (null when the face makes none), so the build can keep the item of the first point marked as key in `keyLabel`. That makes the member mean one thing: the key label from the last build, or null when that build made none.

`PlaceLabels` then stops recomputing it, and `IsNumberText` and the `string_view` include go. `ThinLabels` no longer needs to answer anything and becomes `void`. It counts from `keyLabel` when that label is among those drawn, and from the first label otherwise. I prefer this to making the text test smarter, because no rule about digits can know which lane or point matters. The caller can.

The edge cases are in the fallbacks. With no point marked, or with the key label not drawn, thinning counts from the first label, as the old code did when every label was a number. When several points are marked, the first wins. The rule that leaving out the key label leaves out every label of the axis still applies, now to the marked label. The callers that build category items need a look to make sure they actually mark the key point; otherwise every axis quietly falls back to the first label.

For titles moved off a flat plot, the code picks the nearer side by comparing the centres of the placed rectangle and the plot. A title above the middle can therefore be pushed into the other axis's labels, far from the end of its line. I will use the side the tick points to instead. `cf_3DTextMarker::PlaceTextClearOf` already works that side out inline, so I will lift it into a `TextAboveAnchor` accessor and use it in both places.

Tests should pin several things. A marked point whose text is numeric stays key, and an unmarked named label does not. Thinning counts from the marked label, and from the first label when none is drawn. Leaving out the key label empties the axis. A title on a flat plot lands on its tick's side even when it sits nearer the other edge.